A cache record's entry point is the file name of the converted document's entry page, and the lookup builds the page path by appending it to the cached directory. Today any name that fits the field is accepted, even an empty one or one holding "/" or "..", so a record can point at the directory itself or somewhere outside it. A record whose field has no NUL is read back as a silently truncated name. Only real file names inside the directory should be accepted, and a malformed record should not produce a usable name.

Right now `setEntryPoint` clears the field and rejects only a null name or one whose `strlen` is at least `sizeof(entryPoint)`. Anything else is copied, including "", "../x" or "sub/page.html". `parse` copies `ENTRY_POINT_SIZE - 1` bytes and forces a terminator, so a field with no NUL turns into its first 35 characters. That is a different name from whatever was meant. Since the lookup concatenates `mConvertedDir`, the md5 directory, "/" and the entry point, these names either leave the cached directory or point at something other than a page in it.

I'll pull the rule out into a static `isValidEntryPoint` so that code reading records can also reject names it gets back from `parse`. Whether the cache reader or the lookup should call it still needs a look. The rule is: not null, length measured with `strnlen` bounded by `ENTRY_POINT_SIZE`, greater than zero and less than that size, no '/', and no ".." anywhere. Because the length test comes first and short-circuits, `strchr` and `strstr` only run on a string terminated within the field. Rejecting any "..", not just a whole ".." component, also refuses names like "a..html". I accept that to keep the rule simple. `setEntryPoint` keeps its contract that the field is left empty on failure.

In `parse` I'll copy the whole field only when `memchr` finds a NUL in it. Otherwise the entry point stays empty, which the rule rejects. I should confirm the constructor zeroes `entryPoint`. The header comments describing the field and `parse` need updating too.

Tests should cover:
- rejection of "", "/", "a/b", "..", "x..y", and a 36-character name;
- acceptance of a 35-character name;
- a serialize/parse round trip;
- a record with no NUL in the field parsing to an empty entry point.